Undo and redo of edits cannot put the source image back at an earlier rotation without side effects. Today the only way to turn the source to an angle also records it as the "Last Rotation" and updates that title. Restoring an edit snapshot needs to reapply the saved angle while keeping the user's last rotation as it is.

Today rotateScrImageBy does everything in one body. It bails out when there is no source rep or the angle is not finite. It sets the selection rect's pre-rotated angle and announces rotationField. When the angle is not a multiple of 90, it stores m_lastRotatedAngle, rebuilds the "Last Rotation: %1.2f" title and announces lastRotation. Then it resamples under a UiWait. The wait counts pixels as double for a free angle and as single for a quarter turn. Snapshot restore is documented to keep the last rotation, so it cannot go through this path.

My plan is to split the body. A private turnSourceTo(float) does the angle set, the rotationField notice and the resampling. rotateScrImageBy keeps only the guard and the last-rotation bookkeeping and then calls turnSourceTo. Both functions repeat the guard on a missing rep and a non-finite angle, because turnSourceTo will be called directly from the history code. One change is subtle: the last-rotation fields are now updated before rotationField is announced, and observers might care about that order. A test should show that restoring a snapshot with a 37° angle turns the source but leaves lastRotationTitle unchanged. A second test should show that rotateScrImageBy still updates both.